The JSON fuzz harness checks too little. Path lookup is only tried member by member and element by element, so a nested value that cannot be reached by its full dotted-and-indexed path goes unnoticed. `getJsonValue` is only checked for not writing past the token's length; its text output is never compared with the token's text, and its integer form is called with the result thrown away. The harness should find wrong answers, not just crashes, so that regressions in lookup and value extraction are caught at any depth.

Right now, for a fuzzed path the harness asserts that the text form of `getJsonValue` returns 1 and writes no more than `found->length` bytes. It calls the integer form without comparing its result to anything. The later loop only covers members found by their key and elements found by their index. A lookup that returns the wrong bytes, a wrong integer, or the wrong token for a deeper path would all pass.

For the text form I can require the output to equal the token's text exactly, cut at the first NUL. The value is printed the way "%.*s" would, so an embedded NUL ends it. The integer form should equal `strtol` of that same text in base 10. For paths, I will walk the token array recursively and use `descendants` to find where each value ends. I build each value's path as I go and check that `find_json_token` returns that exact token. This is better than adding more flat loops, because the walk naturally covers every depth.

The edge cases are about which values a path can actually name. A key that is empty, contains "." or "[", or contains a NUL cannot be written in the path syntax. A repeated key in the same object resolves to its first occurrence. Once a value cannot be named, nothing below it can be named either, so that flag has to pass down to the children. Array elements inherit the flag from their parent and get "[k]" added. The root has an empty path, so there is nothing to look up there. The walk must step over key tokens and return the index after the value, so it can move on to the next sibling.